Tokenizing a message costs more than it should. Every token is built as its own heap string, every word pair builds more temporaries, and choosing the distinct tokens sorts a vector of full strings, comparing them from the first byte every time. Scoring and training run this for every message, so the allocation churn and the slow sort show up in throughput. Tokenizing should allocate next to nothing once warmed up and pick distinct tokens faster. The tokens produced, their byte-wise order and the limits on how many a message can make must not change.

Today TokenSink holds a reference to a caller's std::vector<std::string>. Add builds a fresh std::string for each token, reserving prefix plus word and appending the lower-cased bytes, then pushes it. The MIME tokenizer then sorts that vector, runs std::unique and truncates to kMaxTokens. On top of that, TextTokenizer::Word calls Lowered(word) for each word and concatenates previous_ + ' ' + current, which allocates for every pair. OneRun calls Lowered on the first eight bytes only to check for a URL scheme. IsWordByte and IsRunBreak run chains of comparisons, and IsRunBreak also does a string find, for every byte of the text.

The fix is to stop owning one string per token. The sink keeps a single byte buffer with the tokens written back to back, plus a vector of small entries holding offset and length. Once the buffer has grown, Add only writes bytes. For sorting, each entry also keeps its first sixteen bytes as two big-endian 64-bit words, zero-padded. Header tokens often share their first eight bytes ("received:..."), so two words settle most comparisons without touching the buffer. Only when both heads match does it compare the bytes after the first min(16, lengths). Because the padding is zero and the words are big-endian, the word order matches byte-wise string order, with a shorter prefix sorting first. I could sort string_views over the buffer, but then every comparison chases a pointer and starts at byte zero, which is the cost I want gone.

DistinctViews sorts the entries and walks them, dropping an entry that equals its neighbour, up to a limit. It returns views into the buffer that stay valid until the sink changes. Distinct copies those views into strings, and All returns the tokens in the order they were added, for callers that want the old behaviour. Clear empties the sink for the next message. If the buffer or the entry array has grown past 1 MiB it frees them, so one large message cannot pin memory in a long-lived sink. The MIME side can then hold one thread_local sink and reuse it across messages. That means reentrancy and view lifetimes need care in whatever calls Fill. The HTML tag path now collects into a TokenSink and copies the tokens out through Size and At.

In the text tokenizer, Word reuses current_ and pair_ members and swaps current_ with previous_ instead of moving. OneRun lowers at most eight bytes into a stack array and keeps the same StartsWith checks. The byte predicates become lookups in a constexpr 256-entry class table built from exactly the old conditions, so they behave the same. TokenizeText now fills a local sink and assigns sink.All() to tokens, keeping its order-preserving output for the tests.

Edge cases: the offset and length are uint32_t, so the buffer has to stay under 4 GiB. kMaxEmittedTokens and kMaxTokenBytes probably keep it well below that, but the casts are silent. Tokens of exactly 16 bytes, or tokens that differ only after byte 16, go through the tail comparison. Duplicates are found only between adjacent entries after the sort, which holds because equal text means equal heads. Empty tokens get all-zero heads and sort first.

Tests should check that Distinct gives the same result as sort-unique-truncate over All for mixed inputs. Those inputs should include shared 8- and 16-byte prefixes, tokens that are prefixes of others, bytes of 0x80 and above (the comparison is unsigned on both paths), and truncation at the limit. Tests should also check that the table-driven IsWordByte and IsRunBreak match the old formulas for all 256 bytes, that word pairs come out unchanged, and that Clear after a large message leaves a working, empty sink.